An open on the Orvo printer can be cut off by its deadline while it is still waiting for a thread to continue on, or right as its lookup ends. The open's turn in the serial queue is passed between these paths without consistent locking. As a result, a reported open can still keep the queue, or go on after it has already been reported. Once the deadline has reported an open, the queue must go on to the next job, and the open's step must never continue after that. Retrying for a thread and the final run on the calling thread must hold up under this race.

Today lookupEnd takes the hold out of PendingOpen under its mutex, then writes it back into self->hold after the lock is released, and calls resumeOpen. resumeOpen then calls pending->hold.resume, reschedules itself through Timer::schedule when no thread is free, and at the end calls pending->hold.runHere, all without the open's mutex. The comments say the deadline can report the open meanwhile and let the queue go on, so that path probably takes the same hold under the mutex. The two sides touch the hold concurrently. If the deadline fires between retries, the hold can end up back in the open after it was reported, or the step can run after the report.

My fix is to make resumeOpen the single place that takes the hold, always under pending->mutex. lookupEnd then only checks under the lock that a hold is still there and calls resumeOpen. It no longer moves the hold out and back in. In resumeOpen, if the hold is already gone, the deadline has it and I return. If resume fails, I put the hold back only when pending->reported is still false. Otherwise I keep it in a local that is dropped on return, which frees the queue. I read the time left before that lock. For the last fallback I take the hold again under the lock together with noThread. I prefer this to holding the mutex across resume or runHere, because continueOpen probably takes the same mutex.

I still need to check what runHere does on an empty hold, in case the deadline took it just before the fallback. A test should force resume to fail and let the deadline report between retries. It should then check that the queue goes on and that continueOpen does not run. A second test should race lookupEnd against the deadline.